The About screen's last page looks wrong. The large app icon is meant to sit on a white rounded tile with a soft drop shadow. Because the page fades in, the shadow never shows and the tile looks flat. The small pill badges are also off: the pill's colour and rounded border leak onto the icon and text inside, and the page body forces a white background onto every child widget. The icon tile should show its shadow through the reveal, and each badge should draw as a single clean pill.

Right now buildPage4 makes the large icon as a 260 by 260 QLabel named largeAppIcon. It sets the pixmap, gives the label a white, 36px-radius stylesheet background, and attaches a QGraphicsDropShadowEffect with blur 32, offset (0, 8) and alpha 50. The page reveal uses an opacity effect on an ancestor. Qt does not render a graphics effect nested inside another effect's offscreen rendering, so the shadow is dropped and the tile reads as a flat white square. Any approach that keeps a QGraphicsEffect on the tile has the same problem, so the shadow has to be part of the widget's own painting.

I'll write a small widget, IconTile, that takes the pixmap and paints everything in paintEvent. It reserves kPad = 20 pixels of margin on every side, so the fixed size is 260 plus twice that. Within that margin it draws a stack of rounded rectangles with very low alpha, growing outward in steps of 2 and shifted down by 8, to approximate a blurred offset shadow. On top it draws the white 36px-radius tile and then the pixmap centred on the tile. The tile itself sits slightly above the widget's centre, so the downward shadow has room.

For the centring I use deviceIndependentSize so a high-DPI pixmap lands correctly. The fallback radio icon at 160 and the scaled 220 pixmap both fit well inside 260. The objectName stays largeAppIcon in case anything looks the widget up. The widget is now 300 square rather than 260, which adds a little space around the tile in the column; that seems acceptable. The alpha is small per layer, so overlapping layers build up toward the centre, much like a blur would.

The badges are a separate problem. The badge container is a QLabel with a layout, and its stylesheet uses a "QLabel { … }" selector. That rule cascades to the child labels inside it. The text label overrides background and border itself, but the icon child probably picks up the fill, border and radius too. I'll make the container a QFrame named "badge" and scope the rule to #badge, so only the pill is styled. A QFrame is also a more natural container for a layout than an empty QLabel.

pageFrame sets "background: white;" on its inner widget. With no selector, that rule applies to every descendant, which probably paints white boxes behind transparent children such as the badge icon and the tile's padding. I'll drop it. Then I need to check that the page still looks white, presumably because the parent screen or scroll area already provides that background. That is worth confirming on both the scrolling and non-scrolling pages.

Testing is mostly visual. During and after the page-4 reveal, the tile should show a soft shadow below it. Each badge should be one rounded pill, with no inner boxes around its icon or text. Page backgrounds should stay white. In a widget test, I can check that largeAppIcon has a fixed size of 300 by 300 and no graphicsEffect set. I can also check that a badge's child labels do not inherit the #badge background.